The live-ingest benchmark is moving from measuring only the GUI thread's CPU to measuring the whole process. The paced writer runs in that same process, so its own CPU would inflate the figures. We need the writer thread's CPU time for each step so it can be taken out of the process total.

The PacedWriter starts a worker thread in start() and runs the pacing loop in run(). At the end of the loop, run() records ranSeconds from nowNanos() and then clears running. It resets its atomics, such as scheduled, fullMs, ranSeconds and writeFailed, at each start. Nothing records the CPU the worker spends. That did not matter while the benchmark read only the GUI thread's CPU. It matters now, because the benchmark reads processCpuSeconds(), and that total includes the writer.

I take ProcessStats::threadCpuSeconds() at the top of run(), on the worker thread itself. At the end I store the difference in a new atomic threadCpu, next to ranSeconds and before running goes false. A caller that waits for isRunning() to turn false will probably then read a final value. start() must reset threadCpu to zero with the other counters, so one step's value does not carry into the next. I add a cpuSeconds() accessor to the header. I sample on the worker thread rather than from outside because a thread CPU clock measures only the thread that reads it. A test should check that cpuSeconds() is positive after a busy step and is zero right after start().